The test helper `allocationFailureWorks()` always answers yes, and that was only ever a placeholder until the cache existed. It now needs to report truthfully whether the library's cache allocations reach the test allocation replacements. Otherwise allocation-failure tests can pass without ever testing anything.

Today `kxltest::allocationFailureWorks()` simply returns true. That made sense while nothing in the library allocated. Now the cache class `KxlCac` exists, and its buffers come from the nothrow allocation. Whether those calls bind to the replacement operators in this file probably depends on how the library is linked. If they don't bind, a test that arranges an allocation failure would see no failure, yet it would still believe the failure path was exercised. The honest answer is to probe through the library itself.

I'll build an `AllocationCounter`, construct a default `KxlCac`, and grow it with `resizeBuffer(16)`. A count above zero means the replacements see library allocations. The result goes in a function-local static so the probe runs once and later calls are cheap. The cache is destroyed inside the lambda, so nothing leaks into later counts. A test should pin down that on an ordinary build this returns true, and that tests which depend on it skip rather than pass when it is false.